Writing a chart from the command line (PNG, SVG or PDF), and placing one on a sheet, currently needs the full chart window. It is built, resized and painted off screen, and the output depends on that widget and on the screen's logical DPI. A headless export should not need a window. The same chart content at the same requested size should give the same file whatever the display is. The file must still appear only whole: on failure any old file is kept, nothing is left behind, and the error says why.

Today WriteChart takes a live FrmChart. It resizes it to the request's size and calls Form_Resize so the chart fills the client area. PNG then goes through chartwindow::BlankChartImage and DrawChart. SVG goes through chartwindow::WriteChartSvg. PDF is written here by hand with a QPdfWriter whose resolution comes from chart.logicalDpiX(), with a page the size of the window, the chart's title text and a "mirelda-crv" creator. So every format hangs off a widget. The PDF page size also moves with the screen's DPI, and a caller has to build the whole window just to get a file.

The chart drawing is being split out of the window into a chart module. There, content is laid out at a size into a ChartLayout, and ChartImage, PaintChart, WriteChartSvg and WriteChartPdf draw from that layout. I'll have WriteChart take a chart::ChartContent and call chart::LayOutChart once with request.size, then hand that layout to each format. WritePng shrinks to ChartImage(layout, scale), and DrawChart is no longer needed. The PDF setup leaves this file for chart::WriteChartPdf, which I pass the creator string. I could keep a hidden FrmChart as an adapter, but then the CLI still needs the window's code and the screen's DPI, which is the thing to get rid of.

The null-image check stays, with its "not enough memory" message, because a huge size times scale can still fail to allocate. The failure path through WriteOutputFile stays as it is, including the fallback when drawError is empty.

The header's declaration and comment change with this, and it includes chart/ChartContent.h in place of the FrmChart forward declaration. The sheet writer uses the window too. It should lay out at the window's chart size and scale by a fixed 96 dpi, not logicalDpiX, and build its content through RunChart. The window tests that read QChart items will need to read the layout instead.

Tests should pin down the following. PNG dimensions equal the size times the scale. SVG and PDF still come out with lines and text. A failed write keeps any old file and leaves nothing behind.